The parameter memo keys every expanded list on the configuration node and the requested ids. Configurations that hold the same "parameters" and "variableTypes" lists, or requests for other ids, still rebuild a list that would come out the same. When no parameter is an array, those requests should share one build.

Today each entry in parameterMemo holds the configuration node. It records only the raw addresses of the "parameters" and "variableTypes" lists, as const void*, plus their lengths. get() skips any entry whose configuration identity, identity flag or ids differ, so two configurations that share both lists never share the built list. References choose array elements only, so without an array variable the build depends on the two lists alone. I mean to record, per entry, whether any parameter isArray. For such entries a match on the identity flag and on both lists, by node and length, is enough, and the configuration and the ids are ignored. With arrays, or with no parameters list at all (parametersID null), the old full key still applies.

Matching on list identity across configurations needs the list nodes held, not just their addresses. Otherwise a freed list's node could be reused by another list and give a false hit. So parameters and types become json::Value members, with a null value when the configuration has no list. Tests should pin three cases: two configurations sharing array-free lists build once, an array parameter still keys on the configuration and ids, and an appended parameter rebuilds.